The damaged-input tests for the store reader and the systematics reader each carry their own copy of the same truncation-and-random-mutation loop. Any fix to one copy has to be repeated by hand in the other. I want a single shared damage routine, so the tests stay consistent and are easier to extend.

In StoreReaderTest::DamagedStoresNeverCrashOrHang, the test feeds ReadStore every prefix of a valid store, in 7-byte steps. It then runs 300 rounds, each making four random edits (replace, insert, or erase up to 40 bytes) drawn from an alphabet and a std::mt19937 seeded with 4. SystematicsReaderTest repeats the same loop with a different step, seed and alphabet. The copies differ only in those parameters and the read callback, so I'll move the loop into a template in the shared reader test header. It will take the step, seed, alphabet and a callable, and it needs <random> and <string_view> there.

Passing the alphabet as a string_view means alphabet.size() replaces the sizeof-minus-one trick, which kept the trailing NUL out. The literal's terminator isn't part of the view, so the set of characters stays the same. The helper should also stop editing once the buffer is empty, because repeated erases could empty it and the modulo on size would then divide by zero. Apart from that guard, each test should keep its current step and seed and its exact mutation sequence, so coverage doesn't silently change.